Saving the sheet as a picture does not reliably match the scene. The probe's cross and readout, which belong only on screen, can end up in the file, and a save made right after a scene change can hold lines that are out of date. The saved picture should always show the current scene and its visible overlays, and nothing else.

This file writes the PNG and keeps its own Enlarged helper. That helper turns each pixel into a scale × scale block of Format_RGB32, reading source row row/scale and column column/scale, so there is no smoothing. Most likely the save path builds its picture separately from the image the window paints. It could then pick up screen-only decoration such as the probe, or equipotential lines that were computed for the previous scene. I want one place that builds the sheet image, scaling included, and both the screen and the file should use it. So I include SheetImage.h and drop the local Enlarged instead of keeping a second copy. The screen-only parts, like the probe, still need to be kept out of the shared image.

The tests need to fix three behaviours. A save with the probe on and shown must equal the save with overlays but no probe. A save made straight after moving ScrollBar2 must equal a save made after the lines have settled. With the overlays turned off, the file must equal what Shown() returns.